The alarm form's source still uses the old header layout: platform headers under "platform/", form support under "document/forms/", and shell settings and services under "shell/". These headers are being reorganized. The form should build against the new layout, and its global form slot should carry its own name, matching the other forms.

Today the alarm form includes numeric, resources, settings_store, system and ui_services from "platform/". It takes form_support from "document/forms/" and settings and shell_services from "shell/". Those headers are moving into "core/" and "services/", and the sibling forms (add-event, options, properties, graphs, print preview) are being updated the same way. So I repoint each include to its new home and keep the list sorted. I don't leave forwarding headers in the old places, because that would hide stale includes. I also pull in "editors.h" directly rather than relying on it arriving through another header.

The other forms now build their FormSlot with a name string, so FrmAlarm becomes FrmAlarm{"FrmAlarm"}. The string must match the variable name exactly, since it is probably used for lookup or persistence. Nothing in the form's behaviour changes. The real check is that the project compiles and links. Beyond that, a test could confirm that the slot reports "FrmAlarm" as its name.